Buttons on the bookmark bar cannot always be seen or clicked. Once several bookmarks are set, some buttons can end up hidden, for example covered by another window or lying outside the bar's visible area. A click on such a spot then misses the bar. Every bookmark button should be visible, and a click on it should reach the bar so the user can jump to that bookmark.

The bar should show one button per bookmark, and ButtonCount reports how many it holds. That count says nothing about whether each button can actually be clicked on screen. A button can exist in the toolbar while another window covers its area, or while it sits past the bar's visible edge, probably because the bar is not resized or laid out again after buttons are added. I still need to check how the bar is sized and positioned in the frame when a bookmark is added, and fix the layout there, rather than only checking the count.

The test should work the way a user would. It opens a 20-line file, sets bookmarks on lines 3, 7 and 12 through ID_ADD_BOOKMARK, and confirms that the bar has three buttons. For each button it then takes the rectangle of command kFirstBookmarkCommand + i and asks WindowFromPoint at that rectangle's centre. The answer must be the bar itself. Hit-testing this way catches overlap as well as clipping, and SCOPED_TRACE reports which button failed.